When an XML document is fed to the scanner in many small pieces and one token (a long text run or gap) spans many of them, scanning time grows quadratically with that token's length. Feeding should cost linear time regardless of how small the pieces are.

Today `Feed` takes whatever is left in `pending` from the previous piece and joins it with as much of the new piece as the token needs, then tries to scan it again. When a single token is far longer than the pieces arriving, every call rescans the whole growing `pending` buffer only to find the token still unfinished, so a token of length n fed in k-byte pieces costs about n²/k. The fix I want is geometric: remember a threshold after each scan and, while the buffer plus the incoming piece stays below it, just append and return true. Setting the threshold to twice the carried-over size after each real scan means each rescan happens only after the data has doubled, so total rescanning work is linear.

I keep the shortcut away from the `last` piece, so end-of-input checks still run, and it applies only when `pending` is non-empty, and after the `bStopped` check. The threshold needs a new member, `pendingRescan`, starting at 0, in the class declaration. A test should feed a very long text one byte at a time and check that the result is correct, with token boundaries and error offsets unchanged.